Shots fired at a distance play their sound at whatever falloff their body file gives, so a far volley gets drowned out by the nearest one. A shot's sound should stay at full volume out to a fixed distance, whatever the body file says. Bodies of every other class should keep their own distance.

In MakeInstance, once the instance exists, the only sound-related step is InstSetSound when s.soundId is non-zero. The body's sound parameters come straight from the body record, including the full-volume distance in sound.ints2[0]. Shots are numerous and short-lived, so whatever falloff a bullet body happens to carry decides whether distant fire is heard at all. I'll override that distance on the body itself, for kClassBullet only. The value goes in a named constant of 10000, next to the other fixed radii. The write is guarded on inst->bodyId >= 0 and on LoadBody returning a record. I use LoadBody rather than a plain lookup so that a body not yet resident is loaded.

One caveat is that the write lands on the shared body record, so any other instance using the same body sees the new distance too. That should be fine for bullet bodies, but it still needs a look. It also matters that a sweep can free and reload a body. Each new bullet writes the value again, so a reloaded body probably gets it back on the next shot. The test should create a bullet and a ship after setting both of their bodies' ints2[0] to -1. It then checks that the bullet's body reads 10000 and the ship's body is still -1.